The run state keeps a per-target failure flag, target_failed, that only duplicates the failure word each step already records. Every step and test has to reset and check it. The log code also needs the whole Session when it only uses a few parts. The flag should go, and log users should receive just those parts, so that failure has a single source of truth and log code can be called and tested without a full session.

Today RunState carries a target_failed flag next to the target being converted. RunTargets clears it per target and raises it on a too-long path, StartConversion clears it, and the steps raise it when they set bits in work->failure. That is two records of one fact. The tests show the burden: they set the flag to false before calling ApplyNameRule, and most then assert it agrees with the result. I am dropping the flag. The failure word, for example failure == 0 or work.failure, already says the same thing.

The second part concerns log code. LogWriter, LogHold and TrimLog take a Session even though they only touch the host, the application settings and the log state. I am giving Session a log_context() helper that bundles the host, job.app and log into a LogContext. Building it at each call site is cheap because it only holds references, so no copies are made. Its declaration probably lives with LogState so that the log code no longer includes the session header. Every caller needs updating: RunJournal, UndoRun, ExtractRun and UndoFromLog. The tests should check that ApplyNameRule's return matches failure == 0, and that a failed copy step sets work.failure.